This fuzz harness, like several test files next to it, does not match the project's formatter style. Some lines run past the column limit, the initial key list is packed unevenly, and trailing comments have two or three spaces before the slashes instead of one. As a result, running the formatter over the tree rewrites these files, and the layout noise buries real edits in review. The file should already be in the formatter's layout, with no change at all to what the harness checks or how it behaves.

The harness builds lookups from a fixed list of sections ("1914", "1916", "BasicData", "0") and seed keys, then adds the names it finds in the input. It checks ReadSectionString, ReadSectionInteger and ReadSectionBool against plainScan, a simple reference scanner. None of that logic needs to change. The only problem is layout. In plainScan, the prefix test and its return sit on one line that is probably too long. The seed key list wraps at an odd point. The trailing comments on `out` and on the early return for non-ASCII sections use extra spaces before `//`. The other harness and the tests next to it have the same kinds of drift, so I am treating this as one formatting pass and not editing by hand to my own taste.

I want the layout the formatter produces, not something that merely looks close. Otherwise the next formatter run rewrites the file again. For plainScan, that means putting the conditional return on its own indented line under the `if` and leaving out braces, because the formatter does not add them. The key list gets aligned into two rows of three. Each trailing comment gets a single space, and its wording stays exactly as it is.

The main risk is changing meaning by accident. The order of the key list decides the order of the lookups, so the entries must keep their sequence, including the empty key at the end, and the "\x01" default must stay the same. After the pass, the harness should build and behave as before. A second formatter run should leave the file untouched, and that is the check I care about. No new test is needed, because no behaviour is meant to change.